The front-end screens (intro, title, options, how-to, credits, ending) each decide separately which keys choose or leave, and they refer to the ending, intro and title tunes by bare numbers. Accept the same select keys on every screen and give those tune indices names.

This header declares the scene functions and the title menu state, but it holds no shared notion of the select keys or of the front end's tunes. Each scene probably checks its own keys and indexes TuneTable with literal numbers. That lets the screens drift apart, and it hides that the front end's tunes sit after the five island tunes. I will put one constexpr initializer_list of DIK_SPACE, DIK_RETURN and DIK_LCONTROL here, which means including the keyboard header. Next to it go named indices 5, 6 and 7 for the ending, intro and title tunes, with a comment that the title tune is the one used when play or the ending returns to the title. A header constant is better than a helper in each scene because it cannot be copied wrongly.

Each scene's key checks and tune picks then have to use these names. I still need to check whether the input code can test keys from an initializer_list. A test should confirm that all three keys advance each screen and that each tune index picks the right TuneTable entry.